The EDF player is now a permanent part of the build, yet the core and its test still treat it as optional. A build missing the header silently drops the feature and the test just skips. Make the player unconditional so that this regression fails loudly instead.

Right now DudedeCore only includes edfvirtualdevice.h when __has_include finds it, and it defines KV_HAVE_EDF_PLAYER to guard the EDF block in startDeviceSearchInternal. TestCoreEdfPlayer::playerOfferedAndReused wraps its whole body in the same __has_include check and calls QSKIP otherwise. Since the player ships now, these guards only hide breakage. If the header went missing or got renamed, the core would build without the player and the test would report a skip rather than a failure. I'll include the header directly in the core and drop the macro and its #ifdef around the edfPath handling, leaving the search logic as it is.

In the test I remove the #if/#else/#endif and the QSKIP, so the body always runs. It already checks that a player is offered and reused, and that a missing.edf path yields a device count of 0. It also needs EDFWriter, which probably has to be reachable from the test target unconditionally. I should check whether the build files still treat the EDF sources as optional.